When someone copies from the message's header lines in the detail pane, by the key or the context menu, the copy carries the window's invisible isolates and the direction marks after them. These come out of every copied selection, but any marks the sender wrote stay in. The invisible characters the window added should not end up in whatever the user pastes into.

Today field_line() wraps each shown value with isolated_at_line_end(), which adds isolates and, after the closing one, a direction mark. That keeps each value to itself and keeps a flag at a line's end whole. The header label is selectable, so a copy takes the label's raw text, window marks and all. The sender's own isolates never reach the label, because free_text_line() and address_line() write them out. So any U+2066–U+2069 in the label comes from the window, and a U+200E or U+200F counts as the window's only when it follows a U+2069. I add a function that copies a byte range without those characters. It has to read from the start of the text even when the range starts later, because a selection can begin right at a mark and the pop before it must be seen.

In the label I override "copy-clipboard". The handler stops the default emission, turns the character selection bounds into byte offsets, and copies the filtered text. A test should cover a flag ending a line, right-to-left text and the sender's own U+200E/U+200F. It should check several selections, including one that starts at a mark, and that those sender marks survive the copy. I'll pull the clipboard reading out of the body copy test into a helper both tests use.